Each trace text is kept as its own heap-allocated string, freed when its section is cleared and allocated again on the next turn of the ring. Sections should keep their text storage across reuse and hand texts to the sender without copying, while still returning exactly what was added, in order.

Today `CMTTraceSection` keeps a `std::vector<std::u16string>`. `addTrace` takes a string by value and moves it in. `handOver` passes that vector by reference, and `clear` destroys every text. So every round of the ring pays one allocation per trace, and the memory is given back just before the section is filled again. Reserving the vector would not help, because the strings allocate on their own. I want each section to copy texts into storage it keeps across clears. `handOver` then passes a vector of `std::u16string_view` into that storage, valid only while the section lock is held shared. `addTrace` and `add` take a view and copy it. `CTraceJob::send` builds a string per view for `sendData`, and `takeTexts` copies the views into strings.

The risk is reuse. A reused section must not return old bytes, merge adjacent texts, or leave views pointing at storage that moved when it grew. The test should run eight rounds, which its comment calls two full turns of the ring, so every section is filled twice. Each round adds three texts, two of them marked with the round: a short one, an empty one and one of 2000 characters after the mark. Each round must come back exactly as added, and a final `takeTexts` must be empty.